Callers who size their text columns before a batch call that uses the extra options cannot learn how wide the Error column has to be. When the call asks for Belgium's systems of today, their messages may be longer than the usual ones. A column sized from today's widths may then be too narrow to hold them. The widths query should take the call's extra options into account.

Today the header declares only BatchWidths(input, count, widths). It fills TextWidths with MGRS, IFBL and Error from the input alone. The batch call, though, now takes a BatchExtra that can ask for ETRS89, Lambert 2008, the grid and hBG18 heights, and those carry their own messages. In the implementation, WidthsOf starts the Error width at LongestMessage(). It widens that to survey::LongestMessage() only when survey::Needed says the input and the call's options use the newer systems. Without the extra in hand, the query cannot know this.

I mean to add an overload taking const BatchExtra& beside the existing one, not to change the old signature, so existing callers keep building. That is why this header now includes survey.hpp. The C layer's morvane_batch_widths_extra copies the caller's struct through KnownExtra and forwards to the new overload.

A test should pin down three things. First, the Error width grows only when the extra asks for the newer systems. Second, the plain overload returns the same widths as before. Third, an extra shorter than version 1 is refused with MORVANE_E_NULL_POINTER.